HeldKeys still takes a constructor flag to skip asking the X server for the keys' real releases, but nothing needs to turn that off. It should now always follow the keyboard on X11 the same way, with no option. The rule for identifying a key from a key event, by its native scan code or else by its Qt key, is written out twice. It should live in one place so press and release can never disagree on which key is meant.

At present the HeldKeys constructor takes askForRealReleases, defaulting to true, and passes it to X11Keyboard::Follow. I am dropping the parameter, so the constructor becomes a plain HeldKeys() calling Follow(sent), and the header comment loses its clause about real releases. Follow's own signature has to change with it. Any caller that still passes false needs a look, since the flag no longer exists.

TakePress and TakeRelease each build the key the same way: the native scan code when there is one, otherwise the negated Qt key, so the two ranges cannot collide. The `marked` map is written on a non-repeat press and read on release, so both sides must compute the key identically. A private static KeyOf in the class, next to the Key alias, keeps the rule single. I prefer this over an anonymous-namespace helper because Key is a private alias of HeldKeys. Behaviour should be unchanged. A test should check that a release with scan code zero still finds the press marked by its Qt key, and that a scan-code key still matches across press and release.